The quick-actions bubble stays on screen until something else replaces it. It should close by itself after a short while, like other informational bubbles. Petting and quick actions should also be held back by the same "a reminder or check-in is up" condition.

Right now `showQuickActions` shows the quick-actions content in an info bubble and nothing ever schedules it to close. If the user ignores it, it just sits there. I want it to time out on its own, so after `showBubble` I'll call the existing info-bubble close scheduling with a delay of its own, `quickActionsCloseDelay`. Quick actions probably deserve more reading time than a one-line info message. Where that constant is defined and what value it gets still needs checking.

Both `petted` and `showQuickActions` repeat the check `engine_.active() || awareness_.active()` to keep them from interrupting a reminder or an awareness check-in. I'll replace it with a named helper, `reminderOrCheckInShown()`, so the two callers can't drift apart. I should confirm whether that helper already exists or must be added, and that it still covers both the engine and awareness states. Tests should pin down that quick actions close after the delay and that they're still suppressed while a reminder or check-in is showing.